The sequence that drives the setup dialog into "Auto File Select" with a pattern, timed plotting, a one-second delay and then "Done" exists only in the watch test helper. Another plot-window test repeats the same clicks by hand. Make this sequence available to every window test, so the copies cannot drift apart.

Right now `WatchRig`, which extends `WindowRig`, defines `watch(pattern)` and `pressDone()`. These click the `AutoSel` and `TimedPlt` radio buttons, fill `FileTxt` and `PlotDelayText`, and click `FileCmd`. The UTF-8 file-name test in `TstPlotWindow` builds a plain `WindowRig` and repeats those five steps inline, in a slightly different order: it clicks TimedPlt before filling FileTxt. Because the helper sits on the derived rig, that test cannot reach it. I am moving both methods up into `WindowRig` itself instead of making the other test build a `WatchRig`. `WatchRig` uses a real settle clock and extra timing state that the plot-window test does not need.

Moving the methods also moves their Qt includes. `QLabel`, `QLineEdit`, `QPushButton`, `QRadioButton` and `QTest` go into the rig header and come out of the watch file, and all but `QTest` come out of the plot-window test. The inline block becomes `rig.watch(name)`. The existing QTRY check on the window title ending in the file name should still pass. It confirms that the shared helper, which fills FileTxt before clicking TimedPlt, serves that test too.